The trailing comments on the fields of `PageGeometry` do not line up. The comment on the points line sits further right than the three pixel lines below it. I want these comments aligned in one consistent column so the header matches the project's formatting and a formatter run leaves it unchanged.

In `PageGeometry`, the comment on the `sheetWidthPt, sheetHeightPt` line starts at one column. The comments on the `sheetWidth`, `areaWidth` and `offsetX` lines line up with each other, but at a column further left. A formatter that aligns runs of trailing comments probably treats these four lines as one block and wants them all at the same column. So the fix is to push the three pixel-line comments right to match the points line. I don't want to move the comments above the fields or reword them, because that adds churn for no gain.

Nothing about the fields changes: their types, names, order and zero defaults stay as they are. There is no behaviour to test. The check is that the code builds the same and a formatting pass reports nothing for this struct. The same pass also probably wants the over-long `duplexModes` assignment in `fileCapabilities` wrapped.